When a copy of the application is ending, it has stopped taking requests but still holds the session lock while it pauses downloads and stores its work. If a second start with a handoff file arrives in that window, it can find nobody to take the handoff and give up, so the user's file is never loaded. A second start should instead wait for the ending copy to let go, become the running copy and load its own handoff.

Today `relay` returns a plain int and gives 1 whenever `findRunningCopy` finds no peer after its `findAttempts` tries. That treats "nothing answered at all" like "something that is not us answered", so the caller cannot tell that the first copy may only be starting or ending. The ending case is the one that loses work. The first copy still holds the lock while it stores everything, and a handoff it took at that point could not be delivered. So the ending copy should close its relay as it leaves the event loop, before dropping the lock. The second copy should read the silence as "try the lock again", not as failure.

I make `relay` return `std::optional<int>`. It gives nullopt when nothing answered, and 1 when a stranger answered. In main, the ending copy calls `relay.close()` and then releases `running` after `exec()` returns. The caller in the host's start-up probably needs to loop between waiting for the lock and trying the relay, still within a bound. The existing `lockWithoutRelayGivesUp` test must keep passing, so a lock held forever with no relay still ends in exit 1. Only its comment widens to mention an ending copy.

The new test drives a probe copy that listens, then closes its relay on request while keeping the lock. It starts the host with a handoff path and pins three things. After a pause, the host is still running and the file is untouched. Once the probe ends and frees the lock, the host deletes the file, which shows it took its own handoff. The host then stays running. If the host starts slowly it simply finds the lock free, so timing cannot make the test fail falsely.